The screen reader support for the document view is incomplete. Its text is exposed as readable text, but the events Qt sends for it still use the document's own positions and characters. The caret moves and selections get reported at the wrong offsets. When the page changes, for example after picking a new day and pressing the button, the reader is told raw document insertions instead of the new readable text. Assistive technologies should get caret, selection and text-change events that match what they read.

The document's accessible interface builds a readable text and maps each of its characters to a document position. The accessible caret, selection and cursorPosition already work in those offsets. The events are the gap. Qt emits TextCaretMoved, TextSelectionChanged and TextInserted/Removed/Updated with document positions and raw characters, such as object-replacement or noncharacter placeholders, and nothing translates them. I intend to install an update handler next to the factory in Mark. It chains to any previous handler. Without one, it briefly uninstalls itself and calls updateAccessibility so the platform bridge still gets the event. Caret and selection events are rewritten in place through Offset, which is currently private and becomes public. A selection with start below zero keeps its start and end as they are. A text change is replaced by a fresh update event that holds the readable text from before and after, read through a new Reread that marks the cache stale. The event is dropped when nothing changed.

The translation becomes a public ReadableEvent function so a test can drive it. The test should check three things. First, a caret event comes back as the same object at the readable offset. Second, after the day is changed to 16 and BitBtn1 is clicked, a raw insert yields an update event whose removed text is the old text and whose inserted text holds the new date line. Third, calling it again gives nullptr.